Several test sources no longer match the project's formatting style. Includes appear in an arbitrary order, for example "link/reply_sink.h" sits before "console/emulator.h", and many test-data rows are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check noisy. The test files should match the formatter's output exactly: sorted includes and standard line breaking. Test names, inputs, expected values and behaviour must not change.

These emulator tests build their data table from rows made with QTest::newRow, each holding an EmulatorCall lambda and a QList<QByteArray> of expected reply lines. Some rows break right after the row name and others break after the lambda. The choice looks like it follows whoever last edited the row, not a rule. The include block is out of order in the same way: "catalogue/matrix_option.h" comes first, then "link/reply_sink.h", then "console/emulator.h". That is not alphabetical. The sibling test files for the command reader, the matrix command and the startup sequence have the same drift. Some of their rows are split across lines even though they would fit within the column limit, and their include lists are unsorted too.

The likely cause is hand edits made without running the formatter, or with different settings. The formatter's rules are simple. It keeps a row on one line if it fits. Otherwise it breaks after the row name, before the expected value, or inside the lambda, whichever fits better. It sorts includes within each block. So I will apply it across the test sources instead of adjusting lines by hand. Hand fixes would drift again with the next edit. A single formatter pass gives a baseline that later changes can keep without effort.

The results are not always pretty. The "negative list count" row puts the lambda body on its own line and closes it with "})" before the expected list. In the pacing data, calls to the local row helper open with "row(" and put the name on the next line. I will accept that output instead of rewriting the rows or adding format-off regions. Fighting the tool on a few lines would bring back the inconsistency this change is meant to remove. The same applies to long statements. The expectedBefore asprintf line in wallClockWhenNoneInjected moves its initializer to a continuation line, while expectedAfter stays on one line because it fits.

Sorting includes is the one part that could matter beyond whitespace, because a header that depends on an earlier include would break once reordered. After this change "console/emulator.h" comes before "link/reply_sink.h". In the other files, "wire/reply_parser.h" moves to the end of its block and "base/user_prompt.h" moves to the front. I should confirm that each of these headers includes what it needs. A successful build after the reorder is the practical check. If a header turns out not to be self-contained, the right fix is to add its missing include, not to restore the old order.

Nothing else needs to change. Row names, lambda bodies and expected byte strings must all stay the same character for character. That includes the CR-LF endings and strings such as "B:000->012!\r\n" and "F31:News!\r\n". Data-driven tests are keyed by row name, so a changed name would quietly remove a case from any tooling that tracks results by name.

For verification, the test binaries should build and run with the same set of rows and the same outcomes as before. No new test is needed, because no behaviour changes. The useful pinned check is that running the formatter in dry-run mode over these files reports no differences. That proves the tree now matches its own style and will flag the next drift.